The simulated FPGA's configuration-request handler and the request constants header don't match the project's formatting style. Trivial switch cases are spread over several lines, and trailing comments on constants are aligned inconsistently. This makes diffs noisy. Bring both into line with the formatter's output without changing behaviour.

In SimFpga::cfgControl, the trivial cases are each split over two lines. FPGA_CFG_INIT returns 0, FPGA_CFG_ONLINE returns whether m_configured is set, and default returns -1. The cases with real work, like FPGA_CFG_PREPARE setting m_cfgPrepared, keep their bodies and comments on separate lines. The constants header pads the trailing comments on FPGA_CFG_INIT and FPGA_CFG_ONLINE to a wider column. That probably comes from an older alignment pass, before the formatter grouped these lines.

I'm collapsing the one-statement cases onto their case labels and tightening the comment padding on those two constants. I'm leaving the multi-statement cases, the mutex lock and every return value as they are. The point is to settle on what the formatter emits, so later edits to this file don't reformat unrelated lines. Nothing functional moves. The existing tests for cfgControl should pass unchanged, so no new test is needed.